Every material under the test shader pays for the full specular lighting calculation per pixel, even when its specular colour is black and the highlight contributes nothing. Such materials should render identically but more cheaply, so the scene runs faster without any visual change.

Right now init() builds testShader from lightVertexShaderSource plus the light, l0, l1 and l4 fragment sources and links it. Every material beneath it runs that one program. The header now declares matte versions of the l0, l1 and l4 light functions, which leave out the specular term. It says that, linked in their place, they draw the same colours for black-specular materials at about two thirds of the cost. SgShader can hold one of these as a matte variant. Its render offers that program to the renderer as matteProgram and restores the previous value afterwards.

So in init I build a second SgShader the same way as the first. It uses the same vertex and light sources but swaps in l0Matte, l1Matte and l4Matte, and I link it. Then I hand it to testShader with setMatteVariant. Ownership moves into the parent through a unique_ptr, so I need <memory>.

Choosing matteProgram per material is probably the renderer or material code's job, and that still needs a look. A test should compare pixels from a black-specular material drawn with and without the variant and require them to match.